Several lines in the CStatic wrapper run past the project's column limit, and the same is true of lines in sibling wrappers, the static control code and the tests. The code should be laid out the way the project's formatter expects. Nothing should change in behaviour, so future diffs stay clean and readers don't have to scroll sideways.

In CStatic, SetBitmap, GetBitmap and SetIcon each put a whole reinterpret_cast around a SendMessage call on one line. That runs them past the column width the rest of the codebase is held to. GetIcon is shorter and probably already fits, so I leave it as a one-liner. The cure is purely layout. Each long return breaks after the opening parenthesis of the cast, with the SendMessage call on a continuation line. The one-line GetBitmap becomes a braced body. The messages sent stay exactly as they are: STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP or IMAGE_ICON. The casts and return types are also untouched.

I'd rather apply the formatter's own wrapping than hand-pick break points. The twin accessors in CButton, the static control implementation, the tab control and the tests carry the same overlong lines, and doing them all in one style keeps them matching. No test needs to change. The existing tests should build and pass exactly as before, since no behaviour changes.